Saving a profile stores each setting one at a time, and each write updates the store on its own. If one write fails partway, the profile is left half-written, and failures on the first few settings are ignored. A profile's settings should be stored together in one update, and rejected as a whole if any of them cannot be stored.

Today `setValue` finds the key by folded path and returns NotFound if it is missing. It returns AccessDenied when the tree is read-only and InvalidData for a name `isStorableName` refuses. Otherwise it replaces a value whose name matches case-insensitively, or appends a new one, then calls `changed()`, which probably persists the tree. `saveProfile` calls `writeText` once per setting and drops the results of the first four. So one profile save means many separate updates, and it can stop midway. I will add a `setValues` that takes a list of name/text pairs and make `setValue` a one-pair call to it.

I check every name before touching the key. An invalid name then returns InvalidData and leaves the key unchanged. Only after that do I apply the values and call `changed()` once. The replace-or-append step becomes a static `put` helper. A name repeated in the list ends up with its last text, because `put` replaces matches case-insensitively. `setValues` is declared as an override, so the registry interface and any other implementations need it too; that still needs a look. `saveProfile` then builds one list and makes one call. Tests should cover these cases:
- a bad name in the batch leaves existing values intact;
- read-only and missing keys return their codes;
- a case-differing name replaces rather than duplicates;
- a batch triggers one `changed()`.